The Settings command, Save Trace and the log-file option do nothing yet. Settings opens no sheet, Save and Save Trace stay disabled even when the list has rows, and starting a trace with "save log" on writes no file. Settings should show the sheet. On OK, the new choices should apply and the list should rebuild under the new column set; Cancel should leave everything as it was. The Save commands should be enabled exactly when the list has rows and should write the list to the file the user picks. A trace should be logged to the configured file while it runs.

Today `RunSettingsSheet` is an empty body, `CanSaveTrace` returns false unconditionally, and `OnSaveTrace` does nothing. `TraceStarted` and `TraceStopped` hold only comments saying where the log file should open and close. So the command wiring, toolbar buttons and state updates exist, but nothing is behind them. The Settings path already stops a running trace before the sheet would appear, and that part can stay as it is.

For Settings I build a `SettingsSheet` from `state_` and `environment_`, and give it a callback that routes messages through `ShowMessage`. If the result is not `QDialog::Accepted`, I return without touching anything, so Cancel keeps the rows and the columns. On OK I call `ApplyTo(state_)`, then rebuild the list with `RemoveColumns`/`InsertColumns` and refresh the title through `control_`. I rebuild on every OK, even when the user changed nothing. I could compare the old and new column sets and skip the rebuild when they match, but rows made under one column layout cannot be shown under another, and always rebuilding is simpler and predictable. The rebuild empties the list, so the Save commands have to notice that too.

`CanSaveTrace` becomes "the list view exists and its model has at least one row". Enabling only once at trace stop would miss the Clear command and the rebuild after Settings. So I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` to `UpdateCommandStates`. I believe Save and Save Trace both take their state from this predicate, but that is worth checking in `UpdateCommandStates`. `OnSaveTrace` guards on `CanSaveTrace`, asks for a path, returns on an empty path (the user cancelled), and calls the free `SaveTrace` with `state_.columns` and the model's rows. A failure message goes through `ShowMessage`. That free function shares its name with the `SaveTrace` command id, so I qualify the command id as `command_id::SaveTrace` in `createActions` and `createToolBars`. I write `::SaveTrace` at the call site so neither name is ambiguous.

For the log I keep a `LogFile` owned by the frame. It is built with the same message callback and `QDir::homePath()`, probably as a base for relative log paths. The receiver gets an observer that appends each delivered batch to the log. `TraceStarted` opens the log only when `state_.saveLog` is set, using `state_.logFilePath` and the current columns. `TraceStopped` closes it unconditionally; that should be harmless when the log never opened, which I need to confirm in `LogFile`. By the time the trace stops, every row has reached the list, so the log has them all as well.

The dialogs are modal, and a test cannot sit in `exec()` or a file chooser. So the header gains two replaceable `std::function` hooks: a sheet runner that returns the dialog result, and a save-path asker. When they are unset I fall back to `sheet.exec()` and `AskSaveTracePath`. The header also needs forward declarations for `LogFile` and `SettingsSheet`, plus `<functional>`. I keep `log_` declared before `control_` so it is destroyed after the control.

Tests should cover several things. Settings Cancel keeps the rows and the column count. OK with a column unchecked empties the list, drops that column from the state and the header, and disables Save Trace. Save and Save Trace are disabled on an empty list, enabled after a trace, and write a header line plus one line per row. A traced run with the log option on produces the log file. The existing main-frame test should also confirm that the trace is already stopped while the sheet is open and that Cancel does not restart it.